Writing the database listing is slower than it needs to be. Its large text buffers come from the ordinary allocator, which places them 16 bytes into a page. The kernel copies a page-aligned buffer into the page cache noticeably faster. The text buffers and the write-behind buffers should start on a page boundary, so listing output reaches the file faster. Behaviour and contents must stay exactly the same.

Today DbListing holds its filling buffer Text and the WriteBehindDepth buffers in Written as plain std::vector<char>. FlushFullBuffer hands d.Text.data() to WriteBehind for DbBufferSize bytes. It then resizes the next Written buffer to TextCapacity, copies the leftover Fill bytes into it and swaps it with Text. Because the buffers are large, malloc probably serves them at a small offset into a page rather than on a page. The kernel's copy into the page cache then runs slower than it would from an aligned source.

I can keep the vector semantics, including resize, data() and swap, by giving the vectors an allocator that calls aligned operator new and operator delete with a 4096 alignment. That is cheaper than replacing the buffers with raw aligned storage and hand-managed lifetimes. Swap stays valid because the allocator is stateless and compares equal. A TextBuffer alias keeps Text, Written and the local reference in FlushFullBuffer in agreement. Other code that names these buffers as std::vector<char> probably needs the same update. A test should check that Text.data() and each Written buffer's data() are multiples of 4096 after resize and after the swap in FlushFullBuffer, and that the bytes written match what was written before.